Closing the main window does not always end the program. A past operations list is a top-level window with no parent, so it stays open after the main window goes and keeps the program running. Such windows should close along with the main window. A window that refuses to close, such as the splash screen while it is loading, should be left to finish and close itself.

Today the QuorvelFrame destructor clears liveFrame, saves the window and program settings, uninstalls the main window and removes the tray icon. It does nothing about other top-level windows. The frame's own windows are destroyed with it. A LogListDialog is created with the frame passed in but ends up with no parent, and wxWidgets keeps the app alive while any top-level window exists. So that dialog outlives the frame.

In the destructor I'll ask every other parentless top-level window to close. I'll use Close(), not Destroy(), so each window gets a close event it can veto. That lets the splash screen refuse. Closing changes wxTopLevelWindows, so I'll first copy the targets into a vector and then close them. I'll skip the frame itself, windows being deleted, and windows already scheduled for destruction.

The test should close the frame and run idle. It should then check that Live() is null, that the past operations list has left wxTopLevelWindows, and that a vetoing frame saw exactly one close request, could veto it, and is still listed.